Control identifiers in the dialog layer are plain ints. That lets a control id mix silently with counts, codes, selections and other numbers. "No control" is spelled as a bare 0 in some places and -1 in others. Control ids should have their own distinct type with one named "no control" value across the platform and its tests. Then the compiler catches misuse, and test failures print ids readably.

The window overlay test declares IDC_PFO_EDIT and IDC_PFO_BUTTON in an anonymous int enum. CursorProbe keeps the ids from CursorControlId() in a std::vector<int>. When the pointer is over no control, the test expects the literal 0. Now that the core is moving to a dedicated ControlId type, with kNoControl as its empty value, CursorControlId() probably returns ControlId. If so, pushing it into a vector of int no longer compiles, and comparing it to 0 would at best lean on a conversion the type is meant to forbid. So the constants become inline constexpr ControlId values built from their template numbers 101 and 106.

The vector holds ControlId, and the last check compares against kNoControl instead of 0. That states the meaning directly: the pointer is over the dialog, not over a control. gtest has to print a ControlId when an EXPECT_EQ fails, so I include core/controlid.h and the shared controlidprint.h printer. The test should still pin down that hovering the edit names IDC_PFO_EDIT, and that moving to (5, 5) names no control.